Judges need to be able to enter scores from their phones. Today the main window has no way to open a phone scoring window, either from its menu item or from the scoring setup dialog. Once started, the phone server should keep running while the setup windows are closed, and it should stop only when the program exits.

TForm1 already owns the long-lived pieces of the scoring UI. It has openers for the scoring setup, the ranking display and the score details, and it holds members such as prizePictures_, sounds_ and mainMenu_. There is nothing yet for phone scoring. The menu entry N110 and the setup dialog both need a single opener, and that opener has to go behind the same lock check the other setup actions use. The server cannot belong to the dialog that opens it. If it did, closing the setup window would cut off the judges' phones mid-round.

So I will add openPhoneScoring() and keep a pointer to scoring::web::PhoneScoring on the form. I will forward-declare the class in the scoring::web namespace so the header does not pull in the web code. The member is a raw pointer, like sounds_, and not a unique_ptr. That probably means it is a Qt child parented to the form, so it is destroyed when the window goes. I still need to check that the .cpp side creates it lazily and reuses it on later calls rather than starting a second server. Tests should pin down two things: opening the window twice reuses one instance, and the server survives the setup dialog closing.